Format misbehaves on values that no Double or calendar can hold. A number text such as "1E400" should come back unchanged as text. Today it is treated as a number that overflows. Infinity, or a percentage pushed past a Double, is written as a number when it should raise the classic overflow, error 6. So is a value far outside the calendar given a date pattern. Reports need that error, not silent garbage.

Right now IsNumeric on a string only asks whether LeerRegional parses it. "1E400" parses to infinity, so it counts as numeric. Format then treats it as a number, even though CDbl would overflow on it. In FormatoNumeroSeccion the value is made absolute, multiplied by 100 for each percent sign and divided by 1000 for each scale. Nothing checks the result, so infinity, whether from Val("1E999") or from 1e307 with three percent signs, goes on to digit writing with no meaningful digits. On the date side, Descomponer casts the truncated day straight to long. With 1e20 or NaN that conversion is out of range.

I put the fix where each value is consumed rather than in Format's dispatch. IsNumeric(string) rejects an infinite parse, so an overflowing number text stays plain text. That also keeps IsNumeric in agreement with CDbl. FormatoNumeroSeccion throws ErrorEjecucion(6, "Desbordamiento", "Format") when the scaled value is not finite. Descomponer throws error 6 unless f lies strictly between -657435 and 2958466. Written that way, the comparison also catches NaN. Because every date function goes through it, Year, Weekday, DateDiff and ATm all raise together. The tests should check both results. "1E400" and "-1e309" must come back verbatim under numeric patterns. Every overflow case must raise error number 6, and that includes the text "99999999999" under a date pattern.